Calling a handler in the same process with a large byte payload, such as a file chunk of several mebibytes, costs a full copy of that payload into the encoded message before the handler reads it back out. The caller already holds those bytes and waits for the reply, so the copy only costs time and memory. A waiting caller should be able to lend its bytes so the handler reads them in place. A peer outside the process must still receive exactly the ordinary byte-list encoding. Malformed messages must be refused as clearly as bad input is today.

Today the codec encodes a byte list by writing its tag, a varint size and the payload into one buffer reserved to its final size, so the payload is copied exactly once. The method channel's handler then decodes from that vector, wipes it and frees it before the handler runs. For a file chunk that one copy is as large as the chunk, and it exists only so that the receiving side can read bytes the caller is still holding. Inside the process there is no reason to serialise the payload at all.

My plan is for a borrowed byte value to encode two ways. Through the plain encoder it is written as an ordinary byte list, so the wire form does not change. Through a message encoder for the in-process messenger, the message keeps only the tag and the varint size. Beside it goes a list of borrowed payloads, each recording the offset in the bytes where its payload would start and a span over the caller's memory. The sizer needs to know which mode it is in, so that a lent value counts only its tag and size. I prefer this to putting a raw address into the bytes. Splicing each span back in at its offset rebuilds the exact wire form, which gives the tests something simple and exact to check.

The decoder has to mirror this. When it reaches a byte list whose payload starts at the offset of the next borrowed entry, it takes that span as a borrowed value, and the sizes must agree. Otherwise it reads inline as before. That covers the failure cases. A span shorter than the announced size must be refused as being "of another size". An entry left over with no byte list at its offset must be refused as "no byte list". If the entries are out of order, or all missing, the decoder probably falls back to reading the announced size from the bytes and fails with "larger than the rest of the input", the same as for any truncated input. Zero-length payloads need care: an empty lent list still gets an entry and must come back as borrowed, not owned.

The test file gets a fixture with a ten-mebibyte chunk, a small list and an empty one, nested inside a map and a list next to an owned byte list and non-ASCII text. The first test pins that the plain encoding of the lent call equals that of the owned call, and that the message lists three borrowed payloads while its bytes stay under 64. Splicing the message must give the wire bytes. Decoding the message must return the lent arguments, with the chunk and small list pointing at the caller's data. The owned list must stay owned. A peer decoding the wire bytes must get the owned call. The second test spoils copies of one message in four ways and checks each error's message text. Driving the cases needs std::function, which needs its header.

Elsewhere, the messenger's handler signature has to take the message with its borrowed list, and the method channel decodes it through the new entry point. It still wipes and frees only its own bytes, never the borrowed ones, which belong to the caller. Existing handlers and sends in other tests have to move to the new message type.

Lending is only valid while the lender waits. A call that does not wait must send a copy, so a channel test should check three things: a waiting call sees the caller's address, a later call does not, and the lender's bytes are neither wiped nor changed.